The test sources no longer match the project's formatting style. In the output-page test, the one-line `Get` helper inside `OutputPage` and the `typedGain_data` rows, each of which puts four values on one long line, are not laid out the way the formatter would lay them out. Several other test files and one header drift in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today `OutputPage::Get` is a one-line templated member whose body sits on the same line as its signature. Beside it, `Text` is still a one-liner. The `typedGain_data` table adds one row per case, and each row streams a row name, an input string, an int gain, a display text and a hex message into `QTest::newRow`. The bytes alone run "F0 00 20 18 00 2D 60 62 00 ... F7", so these lines are long. The code and tests are fine. The problem is layout: the formatter wraps these lines differently, so running it produces changes nobody asked for.

I want the file to match what the formatter emits, so I apply its output rather than hand-pick a style. For `Get`, the body goes on its own line inside braces. For each `newRow`, the row name, input, gain and text stay on the first line and the message string moves to a continuation line aligned under the stream operators. The other option would be to loosen the formatter config so that the current lines pass. But the same pass already reflows other test files: the settings-page rows, the port-path rows, `QTRY_VERIFY2` and `QVERIFY2` calls, trailing-comment alignment in a header struct, and a `Hex(...)` literal in a gtest file. Keeping one consistent config is better than special-casing this file.

The main risk is changing data by accident. Every row must keep exactly the same name, input, gain, expected text and hex bytes, so that `typedGain` asserts the same things. That covers "-15 is the bottom" with its shorter message, the two rows limited to +15.0 dB, and "not a number is 0". The `Get` template keeps its signature and still calls `Child<T>(page.get(), name)`. `Text` and `Cell` stay as they are.

No new test is needed. The existing data-driven `typedGain` cases should pass with the same row names and values. Beyond that, running the formatter again over the file should leave it unchanged, and that is what keeps the churn from coming back.